The removal tests for hostile ProgID values and hostile TypeLib values are two near-identical copies. Each has its own parameter struct with the same two fields, a value and a note. Each test body repeats the same steps: write the name into the class's subkey on the machine and in the expected registry, remove the gauge, and cut the report down to its lines of keys. The duplication makes the suite harder to extend and easy to let drift apart. I want the two suites to share one description of a hostile name and one way of exercising it, with exactly the same checks and cases as today.

Right now HostileProgIdTest and HostileTypeLibTest each derive from RemovalTest and take their own parameter type, HostileProgId and HostileTypeLib. Both types have the same layout: a value string and a note string. Each test body sets the value under ClassKey(kGauge) plus "\\ProgID" or "\\TypeLib" in both machine.registry and expected.registry. It then expects RemoveGauge() to succeed and compares the text of report up to "\nBackup" against a hand-built string. In that string the hostile value is followed by its note in parentheses. The differences between the two are which subkey gets written, where the noted name lands in the expected report, and the checks that follow the report.

The parameter types are identical, so I'll fold them into one struct, HostileName. A comment will say it is a name a class gives for its ProgID or type library, plus the note the report gives it. I'll also put a shared fixture between RemovalTest and the two suites. HostileNameTest derives from RemovalTest and from WithParamInterface<HostileName>. It gets a protected helper, RemoveNaming(subkey), that writes the value into both registries, runs EXPECT_TRUE(RemoveGauge()), and returns the report's key lines. It also gets a static Noted() that builds "value (note)". Static is fine here because GetParam is available statically through WithParamInterface.

The two suites stay as separate classes, each derived from HostileNameTest. That keeps their test names and INSTANTIATE_TEST_SUITE_P instantiations distinct, so the suite names in test output don't change. I could have merged them into one parameterised suite keyed by subkey, but the assertions after the report differ. The ProgID test expects the TypeLib key and the class key gone and checks the first message text. The TypeLib test expects Orrery.Gauge.1 and the class key gone. Merging would mean pushing per-case expectations into the parameter, which hides what each test claims. Sharing only the setup and the noting keeps each test readable.

There are a couple of edge cases. RemoveGauge() is now checked inside the helper with EXPECT_TRUE, not ASSERT, so a failure still lets the report comparison run, which is the same as today. The report expectations must come out byte-for-byte the same. Switching from std::string("...") + value to "..." + Noted() works because Noted() returns a std::string, so the concatenation is still std::string operator+. The parameter lists just swap the type name, and every value and note stays exactly as written. That includes the blank "   " entry, the backslash-carrying names, and the "not found" cases.

Nothing outside this file needs to change for this. The neighbouring test files are getting the same kind of helper extraction for repeated setup, so this fits the pattern. I'll keep the existing post-report checks against ExpectedWithout and SortedDump(machine.registry), and the Messages() check in the ProgID test, untouched.

The tests should pin down the same behaviour as before. For every hostile ProgID, the key it names is kept and the report notes why, while the class and its own library are removed. For every hostile TypeLib, the library is kept and its note appears, while the ProgID and class are removed. If all twelve ProgID cases and five TypeLib cases pass unchanged after the reshaping, the refactor has kept its meaning.